The template tests confirm that the standard RTF template contains every report tag and that the bundled resource matches the file on disk. Nothing checks how the template looks once the application reads it, so a reader regression could silently lose the table layout or text formatting. I want tests that read the bundled template the way the application does and pin down its look: a single 5×6 table with the expected indent, column widths, two-column gas headings and borders on every cell, Times New Roman throughout, the right bold texts, font sizes and subscripts.

Today the template test file covers tag presence, resource identity, changed and unreadable templates, and PDF output checked with the Poppler tools. None of this looks at structure or formatting. The PDF checks go through text extraction, which keeps words but drops widths, spans, borders, weights and subscripts. So if the RTF reader starts ignoring cell merges or character properties, the template still passes every test while the printed report looks wrong.

I want to read the bundled resource with kavro::ReadRtf, the same reader the application uses, and inspect the resulting QTextDocument directly. A pixel comparison of rendered output would be brittle across fonts and platforms. Walking the document model tests exactly what the reader produces. I'll add small helpers in the anonymous part of the file: one that reads the resource and returns the document, one that returns the table only if the root frame has exactly one child frame, and one that collects every fragment in document order. Fragments inside table cells are included, because they are ordinary blocks in the document.

The table test checks 5 rows and 6 columns, and a left margin of 1320 twips. It also checks fixed column widths of 2006, 1418, 1419, 1418, 1419 and 1560 twips. The reader probably converts twips at 96 dpi, so I divide by 15. 1320/15 is exact, so the margin can be compared directly. Most of the widths are not whole pixels, so I compare them with a 0.01 tolerance and name the column in the failure message. For spans, row 0 columns 1 and 3 are the gas headings and must span two columns. Every other cell spans one column, and every cell spans one row. One detail is easy to get wrong here. cellAt on the covered column returns the merged cell again, so after a heading I step over the covered column before checking borders. Every cell must have a positive top, bottom, left and right border.

The emphasis test checks every fragment for a font family list of exactly Times New Roman. It gathers the bold texts and the subscript texts in order. Bold must be exactly the title "Содержание вредных выбросов в отработавших газах" and the two gas names. Subscripts must be мин, пов, мин, пов. Font size is 16 for the title. Otherwise a fragment is 10 if it starts inside the table's position range (firstPosition inclusive, lastPosition exclusive) and 12 if not. The title is checked first, so its size holds wherever it sits. Comparing the sizes exactly is fine, since point sizes from RTF are half-point integers.

QTextDocument and character formats with fonts need a QGuiApplication. QTEST_GUILESS_MAIN only creates a core application, so the test switches to QTEST_MAIN. That probably means the test now needs a platform plugin when it runs, for example offscreen in CI, and that still needs a look. The includes for QTextBlock, QTextDocument, QTextTable and the reader header go in. The test target probably also has to link against whatever library provides the reader and against Qt Gui, which I need to check in the build files.

These tests pin the current template as it stands. If someone edits the template on purpose, the expected widths, sizes and texts here must change with it. That is intended: any change to the look should be a deliberate, reviewed edit.